The main window creates the remixing dialog while it starts up, and the dialog builds its whole table of 264 slider cells straight away, even if the user never opens the mixer. This slows startup. The cost should be paid the first time the mixer is filled or shown, and other uses of the dialog should keep working unchanged.

Right now the remixing_dialog constructor calls CreateCells, SetUpTable and ConnectCells one after another, so building the dialog also builds every cell. m_widget creates the dialog in CreateRemixingDialog during its constructor and keeps it for the life of the window, so that work lands on startup. I want the caller to choose when the cells get made. The constructor gains a third parameter with a default of building at once, so existing callers behave as before, and m_widget asks for first use instead. I'd rather have an explicit choice than always deferring, because other code may read m_cells right after construction.

A guarded MakeCells does nothing once m_cells is non-empty. It runs from showEvent and at the top of UpdateData, since that function iterates m_cells before the dialog has ever been shown. Anything else that reads m_cells directly still needs a look. A test should check that cells appear exactly once, whether the first trigger is a show or an update, and that repeated shows do not duplicate them.